The dialog code generator handles options and answers too narrowly. Dialog options are a fixed set of flags and numbers. There is no room for options that take text, or for extra option words the user types in. Only menu, checklist and radio list boxes capture their answer, and it always goes into "choice", so an input box's answer is lost. Nothing can be run when the user picks Cancel, Help, Extra or presses Escape. I want three things. Each kind should get only the options that apply to it. Any kind that answers should store the answer in a variable the user names. Per-outcome actions should run. A bad variable name should be reported clearly rather than as a bare failure.

Today appendHead walks kOptions, a list of option names tied to bool or int members of TLinDialog. It writes a flag when set and a number when not negative, whatever the kind. When hasItems() is true, it declares "choice=" and makes the temp file. appendListBody then does everything else for list kinds: items, redirection to the choice file, the status capture, reading the answer on 0, removing the file, the item actions and "return 0". The other kinds just write their text (or file for TextBox) and size. No answer is kept and no status is handled.

The limit comes from the member pointers. An option can only be a bool or an int field. The same list also exists separately in the layout file's kBools and in the inspector rows. Extending kOptions would mean editing three parallel lists and still gives no home for text or multi-line values. So I'll drive everything from one option table (DialogOption). It gives each option a type (Flag, Number, Text, Words, Lines), a key, a dialog option string, a default and the kinds it applies to. Generation iterates DialogOption::all and skips what appliesTo rejects. Text is quoted through textArg. Words are the user's own option text, trimmed and written as typed. Lines are not options at all: they hold the outcome actions. Flags, numbers and texts need a non-empty dialog string before they are written. The forced --cr-wrap and --separate-output checks switch to w.flag(...) on the table ids.

The answer becomes general. answers(w) asks the kind's info whether it has an answer. The variable is answerVariable() instead of the literal "choice". I'll split the old list function into pieces. appendBody picks a writer per kind, either the list body or text-and-size. endCall strips the trailing continuation. appendTail handles the rest: redirection, krv_status, reading the answer on 0, rm, the status actions, and returning a non-zero status. appendItemActions uses the same variable for both the checklist grep and the menu case. "return 0" is written only for answering kinds.

For the outcome actions, appendStatusActions builds a case on $krv_status. The arms are 1 for OnCancel, 2 for OnHelp, 3 for OnExtra and 255 for OnEscape. An arm is skipped when the kind lacks the option or every line is blank, and with no arms nothing is written. A kind that does not answer but has actions still needs the status captured, the case run and the status returned. With neither, the function must end exactly as before: the call's last line, then the brace. To decide this I'll probe appendStatusActions into a scratch list. It is slightly wasteful but keeps the rule in one place.

A variable name has to be a valid shell name, or the generated script breaks. DialogFunctionText throws TKrvError with the clipped name and the widget name. WriteDialogSource catches it ahead of std::exception and appends the message to CannotGenerate. The inspector should refuse such a name as it is typed. Elsewhere, the layout file reads and writes options from the table's stored order and writes newer keys only when they are non-default or already present. The inspector rows come from the table, and the widget item exposes table properties and hasProperty by kind. I still need to check that the table's order for the old options matches the old kOptions order, so existing scripts come out line for line the same.

Tests should pin down several things. Old projects should generate unchanged output. An input box should assign its answer to the named variable and read it only on status 0. A bad name should yield CannotGenerate plus the message. An OnCancel action should give a "1)" arm, and blank actions should give no case. A non-answering box with an OnEscape action should return its own status. A checklist with a custom variable should grep that variable. An option that does not apply to a kind should never be written.